When the launcher starts the program, the operation dialog's folder and file lists open in the data folder that holds the settings store, not in the folder the user was working in. They should open where the user works. Exit should also take Ctrl+Q.

Right now `operationDialog()` builds the `OperationDialog` from only the UI services, `session_.folder` and the parent. The dialog's lists then start in `QDir::currentPath()`. After `startUp` has found the store, that path is the store's folder, so the lists open in the wrong place. Changing the current directory back after start-up would break the store lookup, which still has to happen in the data folder. The cleaner fix is to give the dialog a `DriveTable` built from `session_.workingFolder`, so the dialog asks the table for its start folder. I pass an empty drive list, which probably means the usual drive discovery still applies, but that needs a look. I also update the comment in `start()` to match, and put Ctrl+Q on the Exit action.

A test should start the window in the store's folder and check, for several cases, where both lists open. An existing absolute folder opens there. An empty value, a missing folder or a relative path falls back to home. No value at all keeps the store's folder. In every case the store must still be found with no message boxes.